The legend beside the pie shows each sub-directory's name and size, but not what share of the whole it is. To see that, you have to hover over the entry and read the tooltip. Each entry should show its share (for example "43.6 %") in a column of its own at the entry's right edge, kept clear of the size. The share should not change when the size units change. In a comparison, where the sizes are growths, the share should be of the total growth shown, not of the directory's bytes, because otherwise the numbers mean nothing.

Today LegendModel::data answers only the name, size, colour and unreadable roles. The share exists only inside the tooltip, which builds its text through EntryToolTip against directoryBytes. The delegate draws only a name and a size, so the legend can't show a share unless the model offers it as data. I'll add a ShareRole for each entry's share. I'll also add a WidestShareRole, so the delegate can reserve a column as wide as the largest share and line up every size a column before it. The share string should come from the same formatting the tooltip uses, so I'm pulling a ShareText(size, whole) helper into the text module and having the tooltip use it as well.

The subtle part is what the share is of. Normally it is of directoryBytes, which also counts the directory's own files, so the shares don't have to add up to 100. In a comparison the sizes are growths, and those are no part of directoryBytes. I can tell a comparison because entries->sizeTexts is non-empty. In that case the base should be the sum of the shown sizes. I'll work this out once per SetEntries in a MeasureShares step that stores shareOf and widestShare, rather than summing on every data call. The widest share comes from the largest size, because with a single base the largest size gives the largest percentage, and so the longest text. With no entries, widestShare stays empty. A zero or negative base gives "0.0 %", which ShareText already guards against.

While I'm here, the tooltip code that wraps text to the screen's width, along with its QScreen/QToolTip includes and its frame constant, moves into a shared WrappedToScreen helper. That leaves the model free of the screen. SliceColorsOf now also takes entries->places, so SetEntries passes that along. The delegate has to read the new roles and give LayOutEntry a share column, and the header's Role enum grows.

A test should pin several things. The shares should read "43.6 %" and "6.4 %" against 1000 bytes, and stay the same after a switch to binary units. The tooltip should still say "43.6 % of /home/ann/". In a comparison the shares should be of the summed growth, so 300 of 400 reads "75.0 %" and a gone entry reads "0.0 %". The layout should put the share at the entry's end and end the size one column before the widest share.